When a pod is opened from an interchange file (CSV or VCD), the channel names that file gives are lost. The pattern view then shows anonymous bits instead of "sda", "scl" or "bus[3]". The names should stay with the opened pod, bit 0 first, and be readable for each bit.

Today OpenInterchange converts the user's file into a copy, sets m_strOriginalPath, and opens that copy with Open. Nothing about channel naming survives into the CSignalFile, so anything that shows the pod has no name to display. The readers are being taught to collect names: the CSV header's "=a|b" suffix, and VCD wire references turned into per-bit names by BitName. The file object needs somewhere to keep those names. I'll add a private vector m_aChannelNames with a const accessor ChannelNames(). An empty entry or an empty list means no name.

OpenInterchange fills the vector only on success, from pod 0, bit by bit up to GetBits(0), because the copy holds only the first pod. Close clears it, so a later plain open never inherits stale names. CPatternPods::GetChannelName reads the list and treats out-of-range or negative bits as unnamed. Tests should cover CSV names arriving highest-first yet stored bit 0 first, VCD ranges like [0:3], and names being gone after Close.